The make and remux paths each carry their own copy of the code that turns a WAV into FILM sound chunks: position tracking, rounding 8-bit mono down to even counts, reading, and converting. The two copies can drift apart, and remux keeps reading and converting sound after a write has already failed. Remux should feed sound through the same shared logic as make, with its output unchanged.

Right now the remux sound closure keeps its own count of sample frames written (wavDone) and a scratch buffer. It works out the target frame from the movie's milliseconds and, for 8-bit mono, clears the low bit. It then reads in steps of at most wav.Rate() / 4 * 2 frames and converts each step with lunavue::FilmSound. MakeMovie does the same by hand and adds an ADPCM branch. The header is moving this into a shared feeder that remembers how far it has got, owns the buffer, applies the even rule for PCM unless the call is the last one, and picks PCM or ADPCM. FilmSound becomes private to its source file, so remux has to switch anyway.

For remux I build the feeder with no ADPCM encoder. I keep the half-second cap by asking for the smaller of the target and Done() plus the step, and I stop when a call returns nothing. I never pass last, so the even rounding holds on every call as before. The loop also stops once ok turns false, which avoids the wasted reads. A test should check that remuxed sound chunks match the earlier bytes, that every 8-bit mono chunk has an even length, and that no chunk is longer than the cap.